The analysis table shows one payout-rate (機械割) figure per setting: the mean of each run's own rate, with a 95% interval. Users compare it with the spec sheet's figure and think the simulator is wrong, but the two measure different things. Short runs also truly fall below the long-run rate. The table should also show the rate pooled over all runs with its interval, the exact expected rate for runs of the requested game count, and the long-run rate. It should mark a setting whose expected rate falls outside the pooled interval, so that a real mismatch is easy to spot.

Today FigureRows builds the table's caption and cell pairs without any context. The only payout rows are "機械割(%) 平均" and its 95% interval, both read from SettingFigures::PayoutRate, which is the mean of each run's rate. A mean of ratios is not payout over bet, so it should not be held against a theoretical rate. The pooled value, all payouts over all bets, is the one that estimates expected payout over expected bet. The settings now carry PooledPayoutRate and a PayoutTheory with LongRun and ForRuns, so the table can present them.

I rename the existing rows to "各回平均" so they are clearly the per-run mean, and I keep them. I add "全体" rows for the pooled mean and interval, a theory row for the run length, and a "長期" row for LongRun. The run-length row needs the game count in its caption, so FigureRows takes an int32_t games argument. AnalysisTableRows passes result.Request.Games. I prefer that to having each cell reach into the request, because the caption is built once and the cells stay functions of SettingFigures alone. For the marker I append " ※区間外" to the ForRuns cell instead of adding a separate row, so it sits next to the number it describes.

The out-of-interval check goes in TheoryOutsidePooledInterval, outside the anonymous namespace and declared in the header, so other views can use the same rule. It must return false when ForRuns is NaN. ExactPayout leaves ForRuns as NaN when the start stocks could run out with a chance that might show in the second decimal, so I test std::isfinite before calling OutsideInterval from PooledRate.h. FormatFixed already prints "-" for non-finite values, so a missing theory shows as a dash with no marker. LongRun gets no marker, because short runs are expected to fall below it and flagging it would only mislead.

I still need to check that OutsideInterval treats a value exactly on a bound as inside, and how it handles a pooled interval that is NaN or degenerate, for example with one run. Tests should check the new captions, including the game count in the theory caption. They should check that the marker appears when ForRuns is outside the pooled interval and not when it is inside. They should check that a NaN ForRuns gives "-" with no marker and that TheoryOutsidePooledInterval returns false for it.